Trigger-mode checks across the codebase compare InstrumentTriggerMode and TriggerMode against bare integers such as 0 and 4. The meaning is hard to read, and a renumbering could silently break the checks. Every comparison should use the named trigger-mode values so the intent is clear.

In StepClick the calibration step refuses to run unless `s.sweepPlan.InstrumentTriggerMode != 0` is false, with the message "Set Trigger to Free Run First". The 0 means free run, but only the message says so. The same magic numbers show up elsewhere: defaults set in InitialiseDefaults, the `> 0` "waiting for a trigger" tests in AbortSweep and RunLoop, the `== 4` manual-trigger test in TrigButton_Click, and the reset in FindVNA. Bandwidth has the same problem with `>= 6`. The command header, instrument/Commands.h, already holds command-related definitions, so the trigger constants probably belong there next to the commands that use them.

Here I include that header and compare against kTriggerFree. Behaviour must not change. Whatever value kTriggerFree takes, it has to equal 0, because the `> kTriggerFree` comparisons elsewhere rely on free run being the lowest mode. A test should pin down that free run passes this guard and any other mode still shows the exclamation message and returns early.